Loading large documents is slower than it should be. Every object the reader registers, and every reference it resolves, goes through a hash map keyed by object number. The whole file is also read chunk by chunk into a buffer that has to regrow again and again. Big files with many IP entries, networks and nodes pay for both. Loading should get cheaper for such files without changing the results. Valid references must still resolve to the same places, references to unread objects must still be refused, and the existing size limits must still apply.

Right now the reader keeps an unordered_map from object number to SObjectPlace. When an IP entry, a network or a node has been read to its end, the reader stores its place under tag.nNumber. When a tag of kind Reference arrives, it looks the number up and refuses anything missing. That is a hash lookup and a possible node allocation for every object. Object numbers are handed out in increasing order as objects are written, so they are probably small and dense. A vector indexed by number fits that better than a hash map.

I plan to replace the map with a vector of SObjectPlace and add a bRead flag to the struct. A single helper will grow the vector to cover the number and store the place with the flag set, and all three store sites will go through it. The reference check then becomes a bounds test plus a test of bRead. A default-constructed slot in a gap, or at index 0, has bRead false, so it is refused just as an absent map key was. The meaning "only objects read to their end can be referred to" stays the same, because the place is still noted only after the object is complete.

The risk is the size of the vector. A forged number near the uint32_t maximum would make the resize huge. I rely on the number being bounded by what the file holds. Before committing to that, I still need to check where tag numbers are parsed and make sure a number larger than the count of objects read so far is rejected or at least capped. If it is not, the resize has to be guarded. A second point to check is that the resolver returns a pointer into the container. With the map that pointer stayed stable, but with a vector a later resize moves the elements. Callers must use *ppPlace before the next object is noted, and I need to confirm that they do.

While I am in the network reader, the reserve for nodes wraps nNodes in a min against NET_MAX_NODES. The condition just above already returns false when nNodes exceeds NET_MAX_NODES, and also checks it against FitsObjects, so the min does nothing. I will reserve nNodes directly and say why in a comment. Separately, ReadWholeFile can reserve the buffer from st.st_size once the stat checks pass, clamped to DOC_MAX_FILE_SIZE. The size is only a hint because the file can change while it is read, and the chunked loop still governs what is actually read. I reserve only when nErr is zero and the size is positive. The unordered_map include goes away.

Tests should check several things. A reference to an object read earlier resolves to the same list entry, network or node as before. A reference to a number not yet read, to a gap, or past the end is refused. A file declaring an absurd object number fails cleanly without a huge allocation. Loading a large file gives identical contents. A file that shrinks or grows between stat and reading is still handled by the read loop.